The trailing comments in utf8SequenceAt are padded with extra spaces to line up in columns. That alignment does not match the project's usual formatting, which puts a single space before a trailing comment. It should conform so formatter runs and reviews stay free of whitespace noise.

utf8SequenceAt classifies a UTF-8 lead byte and narrows the valid range of the second byte, using low and high (0x80 and 0xbf by default). Three of the four special cases carry trailing comments: no overlong forms when lead is 0xe0, no surrogates when lead is 0xed, and nothing above U+10FFFF when lead is 0xf4. These comments, plus the one on the low/high declaration, are hand-aligned with runs of spaces. The project's formatter probably wants exactly one space before a trailing comment, so each run of padding collapses to a single space.

This is whitespace only. No comparison, bound or assignment changes, and the comment wording stays as it is. The function still returns 1 for ASCII, 0 for invalid leads, and sets length to 3 or 4 as before, so no new test is needed; existing UTF-8 validation tests should pass unchanged. Other files that share the aligned-comment habit probably need the same treatment, and that is worth a look.